A route whose mark sits on land, such as a small islet or the tip of a long point of land, is stopped short and reported as blocked by land. That happens because every line to such a mark crosses the land the mark stands on. Such marks should be reached, forward and backward. A mark walled off by a real ring of land should still stop the route and say so.

Today LandAlong walks the 4-connected pixels between two window pixels and stops at the first land pixel. The firstToo and lastToo flags decide whether the two end pixels are checked. When the mark itself sits on land, every approach passes through that land before reaching the mark. So the sight test probably fails for every candidate, and the route ends short with the "land in the way" notice. The earlier fix for a start on a single land pixel only dealt with the end pixels, not with a block of land several pixels across around the mark.

I want to turn the line walk into a generic WalkLine that takes a visitor. Then the land test and the choice of the nearest candidate with the mark in sight (NearestInSight over Candidate records) can both use the same walk. That lets land the line meets only after joining the mark's own land stop counting as an obstacle. I prefer this to ignoring a fixed radius around the mark, because a point of land can stretch far beyond any neighbourhood that is practical to search. I still need to check how the mark's land is bounded.

The tests should pin down islets of 3 and 5 pixels, and a point far longer than any area looked at. They should also keep the ring-of-land cases failing and the single-pixel start passing, each run both forward and backward.